Several CalDataC record types spell out the same four-vector-of-doubles payload by hand, each under its own name, so the shape is defined in several places. That payload should be defined once and reused by every record that carries it, so the definitions cannot drift apart.

Right now Settings declares first, second, third and fourth directly as std::vector<double> fields. WidebandEqMeasTableSettings wraps the same four lists in its own helper struct, and WidebandEqMeasTablesGainStates inlines them again. The shape {f64[], f64[], f64[], f64[]} is the same in all three, so I want one plain described struct, FourDoubleLists. It should not derive from Record and should have no class name, like the other nested element structs. Settings.h is the obvious home for it, with Settings holding a single lists member. The other headers then include Settings.h and drop their local copies.

This changes the member path, because callers now write settings.lists.first instead of settings.first. Any code that touches those fields directly will need updating, and I still need to search for those uses. The described layout also changes from four flat fields to one nested field. I need to check whether the serializer flattens nested structs so the wire format stays the same. A round-trip test on Settings, covering the four lists in order and empty lists, should pin that down.